The image readers report their outcome as bare integers from two separate sets of constants. The .kimg readers use 0, -1 and -2. The bitmap readers use their own 0 and 1 but borrow the "cannot open" code from the other set. The codes can be mixed up, compared against the wrong constant, or dropped without any warning, and a failing test prints only a number. I want one shared result type for the .kimg and bitmap readers that the compiler checks, that callers cannot silently ignore, and that prints a readable name.

Right now ParseImageFile, ReadImageFile, LoadImageFile, BitmapToRawImage and ReadBitmapFile all return int. The .kimg side defines kImageFileOk = 0, kCannotOpen = -1 and kNotOneImage = -2. The bitmap header separately defines kBitmapOk = 0 and kBitmapRejected = 1, and its comment says that kCannotOpen from the image header is also returned. So one function can return values from two unrelated sets. kImageFileOk and kBitmapOk are the same number under different names. Nothing stops a caller from comparing a bitmap result against kNotOneImage or throwing the result away, and gtest assertions on these ints print only numbers.

I'll replace all of this with a single enum class ImageFileResult in the image header, holding kOk, kCannotOpen, kNotOneImage and kBitmapRejected, and drop the bitmap constants. I prefer one enum to two separate enums because ReadBitmapFile really can return the can't-open case. A separate bitmap type would have to duplicate that value or convert between types. Marking the enum [[nodiscard]] makes every function that returns it warn when its result is discarded, without annotating each declaration. I'll also add ImageFileResultName and an operator<<, so gtest failures show "not one image" rather than -2. The name function switches over every enumerator and falls back to "?" for an out-of-range value.

All five functions need the new return type, and the doc comments need to say kOk. Callers still need a look: any that store the result in an int, test it with < 0 or == 0, or ignore it will now fail to build or raise a warning. The bitmap implementation and the bitmap tests must switch from kBitmapOk to kOk. The existing .kimg tests only need the qualified names. A small test should also check that each value streams as its name.